The test that checks work is dropped once the main thread's loop has ended calls endMainThreadWork in the test process itself. That end cannot be undone, so any test that runs after it, or a repeated run of the same test, has no working loop and can fail or hang. The helper that waits for queued work also gives up quietly after its deadline, which hides a setup that never happened. I want each test to start with a working main loop whatever the order or the repeat count. I also want a failure in this test to say plainly what went wrong.

Today WorkIsDroppedOnceTheLoopHasEnded calls markMainThread and starts a thread that hands work to runOnMainThread. It waits for that work to be queued, then calls endMainThreadWork in the test process. It then checks three things: runOnMainThread called after the end returns, postToMainThread refuses at once, and iterating the context runs nothing. Ending main-thread work is for good, so whatever test runs after this one in the same process inherits a dead loop. That includes the first test in the file when the suite is repeated or shuffled. The tests are only correct in one order.

The cleanest fix is to run the body of this test in a child process of its own, with a time limit. The project has testing_support::runWithTimeLimit, which takes a callable and a duration. I'm fairly sure it forks, runs the callable, and returns either its string result or an error. I still need to check exactly how it reports a timeout or a crash. Running the body in a child keeps the parent's loop untouched, and a hang in the dropped-work path becomes a reported error instead of a stuck test binary. I'll give it 30s, which is above the 20s deadline in waitForQueuedWork. Resetting the "ended" state in the library just for tests would be the other route. I'd rather not, because the end is meant to be final and a reset hook would weaken that.

Inside the child, gtest assertions would not reach the parent. So the body gathers its facts into one string: whether work got queued, how many closures ran, whether postToMainThread accepted, and whether the dropped callback fired later. The parent first asserts that the outcome is present, printing outcome.error() if not. It then compares the whole string to "queued yes, ran 0, accepted no, dropped later no". One equality shows every fact at once when something differs, which is more useful than a pile of separate expectations.

waitForQueuedWork currently returns nothing. It polls g_main_context_pending until the 20s deadline and falls through silently if nothing arrives. I'll make it return whether work is pending at the end. In the earlier test, WorkHandedOverBeforeTheLoopRunsRunsOnTheMainThread, I'll wrap the call in ASSERT_TRUE, so a missing handover fails right there instead of surfacing as a confusing EXPECT_FALSE on returned. In the child, the result feeds the "queued" part of the string. I need to include <string> for std::to_string and the string building, and the header for the time-limit support.

The test should pin down four things. Work queued before the end never runs. Work handed over after the end does not block the caller. postToMainThread refuses at once, rather than accepting the work and calling the drop callback later. And all of this happens in a process separate from the other tests, so they keep a working main loop in any order or repeat count.